When a result is rated against a configuration preset (for example energy at 100 J) and the preset is then changed for the next run, saving and reopening that result gives a different reading. The reopened result takes the configuration's current preset, so its limits are worked out from the new value and its report no longer matches what was printed when it was rated. A stored result should read back exactly as it was rated: same presets, same limits, same statuses and same report. This applies to energy, charge, cardio, defib and pacer results. Documents that carry no stored preset should still open.

Today a result record is built from the configuration. Each measurement's preset comes from the configuration's current setting, such as `SetPresetEnergy`, or rate and amplitude for the pacer. Loading a saved result fills in values and statuses, but the preset stays whatever the freshly built record gave it. Limits with the formula "X+(X*Y%)" use that preset as X. After the preset moves from 100 to 150, a reopened result therefore shows 150 as its preset, prints limits around 150, and its report text differs from the one made before the save. The rated value of 100 would then sit outside those limits while the stored status still says passed. That is inconsistent and misleading in a record of what happened.

The cause is that the preset a value was rated against is not kept with the value. The fix that fits the code is to make the preset part of the measurement's saved form. The measurement writes a PresetValue child after Status, and on load that child overrides the preset the record supplied. Another option is to snapshot the whole configuration into the result. That would duplicate configuration data in every result and does not map cleanly onto per-measurement limits. The preset is per measurement, so it belongs there. Recomputing status on load is wrong too: the stored status is what was judged, and it must not change.

I have to get several edge cases right. The preset's Variant type has to round-trip: float, double, and int32. Extreme floats like the largest Single and its negative must survive. An empty preset, or one no element can hold such as an array, should write no PresetValue child, and the measurement should still save. Older documents have no PresetValue element, and in that case the record's preset must be kept so that loading still works. Loading has to log nothing new, so the load log stays empty for these records. Measurements without a preset, such as the pacer's pulse width, must be left alone.

Beyond the measurement's save and load, the test for that class, the energy element test and the configuration record edge cases change along with this. The record-level behaviour is what this file must pin down. I also need `plat::CStr` and `plat::CDbl` from the conversions header to turn Variants into text and numbers.

The test in this file runs over CResultEnergy, CResultCharge, CResultCardio, CResultDefib and CResultPacerPar. For the pacer, the case sets both rate and amplitude. For each kind, it sets the preset to 100 and builds a record. Every measurement gets a value equal to its preset, or 5.0 if it has none. For each distinct four-letter key that has a preset, it adds a limit item of ±15 % around X. It then runs `UpdateStatus` and asserts the record passed.

Next it captures what a reader sees: the overall status, and for each measurement the key, preset, status and both formatted limit values, plus the report text. It saves the record, sets the preset to 150, builds a new record from the changed configuration and loads the saved element into it. It then expects an empty load log and an identical view. The test also guards against a vacuous pass by asserting that at least one limit was added.